The round-trip translation test's list of sentences known not to read back identically has fallen out of step with the corpus and the translator. "È tardi." now reads back as it should but is still excused. The passato prossimo entry no longer matches its corpus sentence, which probably now reads "una nuova casa". Several new sentences fail for known reasons but are not excused. The list should match what actually happens, so the test passes on today's behaviour and still catches real regressions.

The set kKnownToDiffer holds pairs of a direction name such as "It2En" and a source sentence. The test probably consults it, once TranslateUtf8 has done the round trip, to decide whether a mismatch is expected. Each group carries a comment that names the linguistic cause, so that an entry is never excused without a reason. Three things are stale. The entry for "Abbiamo comprato una casa nuova." probably no longer matches its corpus sentence, which I take to be "una nuova casa" now, so the excuse no longer applies. "È tardi." is still listed although "tardi" is presumably handled now. Its group comment still names both "tardi" and "tard", so it must shrink to "tard" alone, and "Il est tard." stays listed. The other group also still needs checking against the corpus.

Each new group of failing sentences gets its own comment naming its cause. "Ieri abbiamo mangiato una mela." and "Ieri ho comprato un libro." read back as the perfect, not the simple past. "Volevo che venissi." fails because the Italian word reduction splits "-ssi" into a verb plus "si". "Dove vive tuo fratello?" fails because English "does" support is not yet produced. I prefer listing the exact sentence pairs to a looser pattern-based exemption, because that keeps each excuse narrow and easy to remove once the cause is fixed.

The test should pin down both directions. Every listed pair must really differ, so that stale entries are caught. "È tardi." must now round-trip exactly.